The game benchmarks still poke the document's state directly: they set the pause and correction options, the typed answer and the game-over flag as fields, and read the right and wrong counts the same way. The document now keeps its settings and running game behind its own operations, so the benchmarks should drive it as a player or the screen would. A restarted game should also begin as a new game really begins, not by clearing one flag. Picking an answer form for the benchmark should leave the game's own random draws alone, so what is measured matches real play.

Today the `Game` fixture writes `doc.correcting` and `doc.correctionOptions` in its setup. `Restart` only sets `doc.gameOver = false` before `StartGame`. `RightAnswer` and the same-question benchmark pass `doc.random` to `FormAt`. Each benchmark assigns `doc.typedAnswer` and checks `doc.wrongCount` or `doc.rightCount` as plain fields. The document's interface now exposes these as accessors and setters. That includes `Feedback`/`SetFeedbackSettings`, `SetCorrectionOptions`, `TypeAnswer`, `RightCount` and `WrongCount`. For the random generator it offers only `SeedRandom`. Direct writes bypass those operations and probably no longer compile once the fields are closed off.

For the feedback pause I copy the current `Feedback()` settings, clear `correcting` and set them back. I do not build a fresh settings value, so the other feedback fields keep whatever `OnNewDocument` left. Correction options go through `SetCorrectionOptions` with the same six values as now. Typing goes through `TypeAnswer`. That replaces the whole answer and puts the insertion point at its end, which matches assigning the string.

The restart matters more. Clearing `gameOver` alone starts a game on a document that still holds the finished game's leftovers. That is not what the new-game command does. Instead I run `OnNewDocument` first, then `StartGame`, so the benchmark measures the path a player takes. `OnNewDocument` probably resets the lesson selection, so I select lesson 0 again afterwards, as the constructor does. Otherwise the restarted game could start with no lesson and an empty pool. This reset happens in the paused section of `BM_RightAnswer`, so it adds nothing to the timings.

Answer forms need their own generator. Borrowing the game's generator would interleave the benchmark's draws with the game's question and choice draws and change what the game picks. It is also no longer reachable. So the fixture gets a separate `Random forms` that serves only `FormAt`. The existing guards stay as the checks to rely on. A right answer must never raise `WrongCount()`. A same-question answer likewise must not count as wrong. The wrong-answer loop must leave `RightCount()` at zero and the pool at 1,000. If the new restart or the settings calls broke the setup, these checks would skip with an error rather than report a timing.